In the program's own window size, "Каскад" in the "Окно" menu piles the calculation windows in the top-left corner, one on top of another. These fixed-size windows are taller than the work area, so only the top window's caption can be seen, and the others are hard to reach. The cascade should keep stepping down and to the right, so that every window's title bar shows, and start again at the corner only when a title bar would leave the area. The "Окно" menu should also list the open calculation windows, with the active one checked, and picking an entry should bring that window to the front.

Today `N10Click` walks the sub-windows, moves each to `at` and then steps `at` by `cascadeStep(w)` in both directions. Before placing a window it resets `at` to the top-left whenever the window's whole height, measured from `at`, would reach past the bottom of the viewport. That seemed sensible for small windows. But the calculation windows have fixed layouts taller than the area of a main window around 905 x 601. So for every window after the first, the test `at.y() + w->height() > area.height()` is true, and each one lands back at (0, 0). The result is a stack in the corner with every caption hidden except the top one.

The cure is to measure only the title bar and not the whole window. A window may hang past the bottom or the right edge, because the area scrolls or the user can drag it. What matters is that its caption stays visible and clickable. I compute the step once per window, then restart at the corner only when `at.y() + step` passes the height, or `at.x() + 2 * step` passes the width. Using twice the step horizontally leaves a little of the caption's text, not just a sliver of frame. I keep the `at != QPoint(0, 0)` guard so a tiny area cannot loop on the first window. I also reuse `step` for the advance instead of calling `cascadeStep` twice. "Рядом" in `N12Click` is untouched, since its strips are laid out by height division, not by this test.

The second need is a window list under "Окно", as MDI programs usually offer. I keep a pointer to the menu in `windowMenu_` and rebuild the entries on `aboutToShow`. The set of windows and the active one change constantly, while the menu is opened only now and then, so tracking every change would be wasted work. The entries I added last time are held in `windowListActions_`, so I can remove and delete exactly those and leave "Каскад" and "Рядом" alone.

There are a few edge cases. A window being closed may still be in `subWindowList`, so I skip anything not in `calcWindows_` or not a `CalcWindow`. The separator appears only when there is at least one entry. The entries use creation order and are numbered "&1 …", so the digit works from the keyboard, and the entry for the active window is checked. The triggered lambda captures the sub-window pointer. Because the action could outlive the window until the next rebuild, it first checks that the window is still in the area. It restores a minimized window before activating it. The header needs the new slot, the two members and a forward declaration of `QMenu`.

Tests should pin down several things. With a tall area, all five windows step 0 through 4. With an area only three title bars high, the fourth window restarts at the corner and the fifth follows it. At 905 x 601 with all five open, the leading part of every caption must be visible and not covered by any window above it. Two windows at their default size should step once rather than overlap. A menu test should also check the separator, the numbered entries and the check mark, and that picking an entry activates its window.